Several sources in the batch code no longer match the project's formatter settings. Calls and conditions are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and creates unrelated noise in later reviews. The code should be reformatted so that a formatter run leaves it untouched, with no change to behaviour, warnings, messages or output paths.

In this file, `DeleteStaleOutput` assigns `w.IMEXMLRACUNA` from `StaleOutputPath(ctx.settings.POTDOXMLRACUNOV, number, ctx.platform.clock.Now())`. The call is split over two lines, and so is the `ShowWarning` call that reports `StaleOutputDeleteFailed`. In `PreglejDelovnePodatke`, the credit/debit note check that sets `ctx.settings.DOBROPISBREMEPIS = 1` is split after its condition. The current formatter configuration probably allows longer lines, so it wants each of these joined onto one line. I am only reflowing them. The call arguments, the early return when the delete succeeds or fails with error code 2, the warning caption and the ordering around `last_number` all stay exactly the same.

I will run the formatter over the whole tree rather than edit this file by hand, so everything stays consistent. It touches other files in the same way. The envelope naming warning is joined onto one line. A ternary continuation is realigned. The gmock and gtest includes are regrouped with the system headers. The Slovene message strings built from adjacent literal pieces (`"\xE8" "e ..."`) are split at the literal boundaries. I need to check that those split literals still join into identical text, because adjacent string concatenation makes them equivalent. There is no functional change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to fix.